Every device request asks for a board setting, and each time the whole board config file is opened and scanned again, even though it rarely changes. Setting a panel value rewrites the panel state file even when the value is the same as before. That is wasted work on hot paths, and it churns the state folder. Settings should be reread only when the config file has actually changed, and the panel file should be rewritten only when a value really differs. Appending to the config or replacing the panel file from another process must still take effect at once.

Today `config` opens the board config through `state_path("board/config")` on every call. It walks every line and keeps the last one that starts with the key followed by '=', so appending a line overrides an earlier one. `set_panel` is just as eager. It reads the panel file, appends the new "name value" line, and writes the whole file again through `write_file_atomic`. That happens even when the value is identical, so each call costs a full read, a rename and a fresh inode.

I want a cheap way to notice that a file changed. Reading the file to find out would cost what I am trying to save, so I will use `stat`. A small stamp of device, inode, size and mtime in nanoseconds is enough. Atomic replacement by rename changes the inode, and appending changes the size, so these cover how the board's files are really changed. Mtime on its own would miss an edit that keeps the same size inside one timestamp tick. The stamp type and its equality probably go in the shared header, because the LCD frame device wants the same check. That header still needs a look. A failed `stat` leaves the stamp zeroed, and I treat inode 0 as "unknown".

For `config`, I keep a per-process map of all keys, parsed at the first '='. Lines with nothing before the '=' are skipped, and later lines still win because they overwrite the map entry. I reload the map whenever the stamp differs, and also whenever the inode is 0, so a missing config keeps falling back to defaults and is picked up as soon as it appears. For `set_panel`, I remember the map of what this process last wrote and the stamp taken right after writing. The write is skipped only when that stamp still matches the file and the name already holds that exact value. If another process has replaced the file, or the value differs, the existing read-modify-write path runs as before and the cache is rebuilt from the lines written. Both functions can be called from several threads, so each gets its own mutex around the cache. The paths are computed once as statics.

A test should check a few things. Repeating the same panel value leaves the panel file's inode unchanged. Replacing the panel file behind the process, with a different value, makes the next identical call write again. Afterwards `panel("backlight")` reads "1". The same idea applies to the LCD frame file and its history, so repeated frames should not grow `lcd.frames` either.